After a push, the fuzz check on the device's mirror folder still passes when a temporary file such as a partly written kevoinfo.conf is left there. The check should fail unless the folder holds only apps, pkgs and exactly kevoinfo.conf, so that leftover temporary files get caught.

Right now checkConfined lists the folders along the path: the root's parent, the root, the qxinfo directory and gMirror. For gMirror it accepts "apps", "pkgs", and any name whose first 13 characters are "kevoinfo.conf". That prefix test lets through "kevoinfo.conf" with any suffix added, which is just how a temporary file or a backup from a write-then-rename would be named. So if a push leaves such a file behind, the harness never notices. The prefix was probably tolerating those names on purpose, and this may mean the write path in other files also needs fixing so the temp file gets renamed or removed on every path, including errors. That still needs a look.

I'll swap the prefix compare for an exact match on "kevoinfo.conf" and extend the comment to say that a push leaves no temporary file behind. The fuzzer should then flag any push input that leaves a suffixed copy of the config in gMirror.